The source tree does not match the project's formatter output. Running it rewrites many files, including the GetKeyword declarations in this header, which clutters diffs. All code, this header included, should be laid out exactly as the formatter wants, with no change in behaviour.

This header declares the prompt helpers, GetReal, GetAngle, GetInteger and GetKeyword, each on one line. The deleted overload of GetKeyword, the one taking std::vector<Keyword>&&, is probably there so a temporary keyword list cannot be bound while the coroutine holds a reference to it across a suspension. Its line runs past the column limit that the formatter applies across the project. The const-reference overload just above it still fits, and the formatter keeps that one whole. So the only edit here is to break the deleted overload after the prompt parameter, with the keywords parameter aligned under the open parenthesis.

I will not reach for clang-format off markers or shorter parameter names. The goal is for a plain formatter run to produce no edits, and the declaration keeps its meaning unchanged. The same reflow goes across the other sources in the same pass. That means joining lines that now fit and splitting ones that do not, such as the GetKeyword call in PeditCommand. The check to pin down is that a formatter dry run reports no differences and that the build still rejects GetKeyword called with a temporary vector.